The test harness that runs the server as a child process can start it only once in a useful way. Every start rewrites the store file, so anything the server saved there is lost. The reader thread from an earlier run is left as it was, and stale output and the old exit code linger. Tests can also see neither the control pipe's name nor what the server left in its store. We want tests to stop a server and start it again on the same store, folders, port and pipe, with output that starts afresh. Tests also need to read back stored values, so they can check that settings persist across restarts.

Right now `ServerProcess::start` calls `write_store()` unconditionally, so a second start overwrites whatever the server persisted into Pravlen.reg during its first run. It also builds the PRAVLEN_PIPE value inline from `getpid()` and `port_`. That makes the name reproducible, but it is never stored, so a test that wants to talk to the control pipe has no way to learn it. And nothing resets the per-run state: the reader thread that drains the old console pipe may still be joinable, `output_` still holds the previous run's lines, and `exitCode_` keeps the old value.

I'll compute the pipe name once in the constructor, next to the store path, and keep it in a member `pipe_`. I'll expose it through `pipe_name()` and use it for the environment variable. In `start`, if `reader_` is joinable, I set `stopReading_`, join the thread, clear the flag, and clear `output_` under `mutex_`. Then I reset `exitCode_` to -1. The store is written only when the file does not exist yet, so a restart keeps the server's own edits. One consequence is worth noting: values set through `set()` after the first start no longer reach the file on a restart. I'll leave that as is for now, but it needs a look if any test depends on it.

For reading values back I'll add `stored(name, value, section)`. It reads the whole file, parses it with `platform::RegFile::parse`, and looks the name up under `section_key(kStoreProductKey, section)`, with "Pravlen" as the default section. It returns false when the file does not parse or the value is missing. This needs the reg_file header, plus `<iterator>` and `<optional>`. The header also gets the accessors `pipe_name()` and `store()`, and a comment on `start` describing restart.

Tests should cover these behaviours. A server that ends and is started again answers on the same port and pipe. The output after the restart does not contain lines from the first run. `exitCode_` reports the new run. A value the server writes, for example a changed setting, is still in the store after the restart and can be read back with `stored`.